NTX indexes written by other programs often hold equal keys in no particular record order after an edit. Our trees assume equal keys are sorted by record number. Such files are rejected as damaged, or a cursor cannot find its own entry again when it goes stale. They should open and walk normally. A stale cursor must come back to the exact entry it was on, wherever that entry sits among its equals. A genuinely damaged tree, such as a page loop among equal keys, must still give kErrIndexCorrupt instead of looping or showing an entry twice.

The shared tree interface says entries are ordered by key bytes and then by record number. `SeekEntry` places the cursor at the first entry not before (key, recno). A stale cursor is re-found through that call, using its key and record number. NTX walks also use the same ordering for their checks: each entry has to come after the one before it. That check is what catches page loops and damaged order.

Equal keys in any record order break both uses. A correct file can have record 9 before record 3 under the same key. The step check then calls the file damaged. A seek by (key, recno) stops at the first entry not before it and can land on the wrong equal key, so the cursor comes back somewhere other than where it was.

Relaxing the walk check to compare keys alone fixes the false alarms, but it removes the loop guard inside a run of equal keys. A damaged child pointer could then cycle among pages of one key forever. I could cap the walk by the number of pages in the file, but that lets entries repeat before the cap is reached. The better invariant is that a correct walk enters each page once. So while the key stays the same, a cursor must not enter any page twice.

I'll give `Cursor` a small record of the pages entered in the current run, identified by page offset divided by page size. Most runs span one or two pages, so a short list searched linearly is cheapest. Once a run passes 32 pages I switch to a bitmap grown on demand. Resetting clears only the bits that were set, by walking the list, so the cost stays proportional to the run rather than the file. The run is reset whenever the key changes or the cursor is placed anew. It travels with copies of the cursor. On the NTX side, `Settle` and `SettleBack` need the pages a step entered, plus a key-only compare. `SeekEntry` has to look through all equal keys for the exact record number and fall back to the first entry not before (key, recno) when the entry is absent. I'll update the comments on ordering and on `SeekEntry` to match. The CDX side keeps its strict order.

Tests should cover several cases. An NTX file with equal keys in scrambled record order must walk forward and backward over every entry exactly once. A stale cursor on such a file must re-find its exact entry, and a seek for a missing recno must land on the first entry not before it. A handcrafted page loop among equal keys must throw kErrIndexCorrupt without repeating an entry. A run of more than 32 pages of one key must exercise the switch to the bitmap and a later reset.